The flat list box tests are slow and flaky. The arrow-strip repeat check holds the mouse down for up to three seconds of real time, polls every 5 ms and accepts a wide range of intervals. It can still fail on a loaded machine, and it never confirms the exact delays. Two expectations are also wrong. An empty multi-select list should point at the first place. A disabled list whose items are cleared should keep its index and selection and stay silent until it is enabled again. The tests should check exact timings deterministically and pin these behaviours.

Today arrowStripRepeats presses the bottom strip, then spins on QTest::qWait(5) against a QElapsedTimer for up to 3000 ms. It records a stamp each time TopIndex changes. Then it asserts five stamps, a first gap of at least 550 ms, and a second gap between 85 and 400 ms. It ends with a real qWait(700) to show that release stops the repeat. That makes the suite slow, and the bounds are loose enough to hide a wrong delay while still being able to fail under load. The scroll bar and painted list suites have the same pattern. I want all of them on one controllable clock.

So I switch the suite to a manual widget clock. initTestCase turns it on through TWidgetTimer::SetManualClock(true), and the test moves time with TWidgetTimer::Advance. Then I can pin the edges exactly. At 599 ms after the press TopIndex is still 1, and at 600 ms it is 2. After another 99 ms it is still 2, and at 100 ms it is 3. Advancing 1000 ms more reaches TopIndex 6 with Repeating false, so the repeat ends by itself at the last page. I could keep real waits with QTRY macros, but that keeps the slowness and cannot show the boundary at 599 against 600. This only works if the list box's repeat actually runs on the widget timer and not on a raw QTimer. That still needs a look in the widget, and the same goes for the scroll bar suite, which gets the same treatment.

The top-strip half stays the same in spirit. A press at y 5 moves TopIndex back to 5, and release stops the repeat. The final real 700 ms wait becomes an advance of 2000 ms, which is a stronger check that nothing fires after release. I name the bottom press point once and reuse it for press and release.

Two behaviours change. First, an empty list switched to multi-select should report ItemIndex 0, the first place, not -1. Second, clearing the items of a disabled list should not touch its state. The index stays 4, Selected(4) stays true, and OnChangeIndex does not fire. The update is deferred rather than lost. After setEnabled(true), SetItems with two items brings the index to -1, and exactly one change notification fires. I should check that the list box implements the deferral and does not simply ignore the clear. The rest of itemIndexStaysInRange, with five items and SetItemIndex(9) clamping to 4, stays as is.

I also drop defaultRows. It only pins the unconfigured 99-pixel height and five rows. The sibling suites drop their equivalent default-size checks too, such as emptyLayout and kindSwapsTheSides, so this keeps them consistent. heightSnapsToRows still covers the snapping rule.

The tests should pin several things: the exact first delay of 600 ms and the 100 ms interval, each checked one millisecond before and at the edge. They should also show that the repeat stops at the last page without a release, and that nothing moves after release however far the clock is advanced. On the index side, they should pin the empty multi-select index of 0. For the disabled clear, they should pin the unchanged index and selection, zero signals while disabled, and one signal with index -1 once the list is enabled and refilled.